The print step tests claim to check that a document is saved again after it has been printed, but they cannot tell this apart from the save that happens before printing. The file already exists before the printer is called, so checking that it exists afterwards proves nothing. The failing-printer test has the same blind spot. I want these tests to show for certain that a successful print is followed by a fresh save, and that a failed print is not. A regression in either direction should make a test fail.

The fixture installs a fake printer through `word::clsWordDoc::setPrinter`. It records the path in `printed_`, sets a reason when `printerAnswer_` is false, and returns that answer. In `close_jobInQueue_waitsUntilItLeavesThenPausesAndSavesAgain`, the second-to-last check is that `out_ / "GN" / kFile` exists. The file is written before it is handed to the printer, so that check passes whether or not a second save happens. `close_printerFails_logsAndListsMessageWithoutWaiting` checks that `path` exists, which says nothing about saving either.

My fix is to make the first save visible to the test by undoing it. I am adding a fixture flag, `removeWhenPrinted_`, which defaults to false so the other tests keep their current behaviour. When it is set, the fake printer deletes the document it receives. In the queued-job test, the file existing at the end can then only come from a save after printing. I am giving that check a message so a failure says "not saved again after printing". I considered counting save calls instead, but the lines here show no hook for saving. Deleting inside the printer needs nothing beyond the printer fake the fixture already has.

In the failing-printer test I set the same flag and now expect the file to be gone. This pins down that a rejected print leads to no second save, and I add a comment saying so. The fake still removes the file even though it returns false, so the file's absence means nothing rewrote it afterwards. I still need to check that the print step really skips the re-save when the printer reports failure. If it does not, that code has to change along with this test. The remaining assertions stay as they are: the pause sequence, the event-pump count, the empty message and box lists, and the logged "konnte nicht gedruckt werden" line.